The program's shared state keeps several flags and modes as plain integers: settings_read, search_mode, search_quick_find, sets_quick_find, sets_tab_loaded, edit_tab_loaded, favourite_dir_changed and main_hidden_at_top. Readers have to remember that search_mode 1 means the home list and 2 means keyword results, and that a tab's loaded value of 0, 1 or 2 stands for three different stages. The tests assert on these bare numbers too. The state should say what it means: yes/no flags should read as true or false, and modes and stages as named values. Tests should assert on those names, so that a wrong value is obvious and cannot be mistaken for a count.

Today the start-up work sets search_mode to 1 and both sets_tab_loaded and edit_tab_loaded to 1 once the tabs are ready. A tab press after start-up then moves sets_tab_loaded to 2. Searches that find results leave search_mode at 2. settings_read, the quick-find switches and a few others only ever hold 0 or 1, but they are integers, so the tests compare them with EXPECT_EQ(x, 1) or EXPECT_EQ(x, 0). Other code such as the Screen snapshot helper compares search_mode == 1 to choose between home_image_urls and search_image_urls. Nothing in the type says which numbers are legal, and a helper named SearchMode() returns a bare int32_t.

I split the variables by kind. The two-valued ones become bool. That covers settings_read, search_quick_find, sets_quick_find, favourite_dir_changed and main_hidden_at_top. The others have more than two states, so a bool would lose information. search_mode gets an enum, SearchMode, with kNotSet, kHomeList and kKeywordResults. The tab-loaded stages get an enum, FirstVisit, with kNotYet, kAllowed and kTaken, matching 0, 1 and 2. I prefer enum classes to named int constants because the compiler then rejects stray comparisons with literals, and that is the point of the change. The cost is that printing needs an explicit cast. In the Screen's PrintTo I print the mode through static_cast<int>, which keeps failure output readable without writing a printer for the enum.

Several other places have to follow. ResetProgramState has to assign the new start values. It also splits the chained assignment of sets_quick_find and sets_tab_loaded, since one is now a bool and the other an enum. MakeTabsReady assigns the enum values. Screen changes its mode and quick_find members to the new types. The helper that returned the mode is renamed to CurrentMode, because its old name SearchMode now clashes with the enum. QuickFind takes a bool, and writes 1 or 0 into the checkbox property, which stays an integer. The loop over quick-find settings iterates {false, true}. The predicate that waits on the ring can read search_quick_find directly instead of comparing with 1. The production code that reads and writes these globals, and their declarations, still needs a careful look, so that no arithmetic or comparison against numbers survives the switch.

One edge case is anything that stored these values as integers, for example a settings file or a property write. Those boundaries need an explicit conversion, as the checkbox write now has. The enum's underlying values should probably stay in the old order so that any remaining casts keep their meaning.

In this test file the assertions should name the meaning. settings_read is checked with EXPECT_TRUE after a declined offer and with EXPECT_FALSE after an accepted one that closes the window. The home-list test checks search_mode against SearchMode::kHomeList and both tab stages against FirstVisit::kAllowed. The accepted-offer test checks that sets_tab_loaded stays at FirstVisit::kNotYet. The quick-find switches read from the settings are checked with EXPECT_TRUE.